On the game's windows, pressing Enter while a button has keyboard focus does nothing. The game's original platform pressed the focused button on Enter, and players who drive the title screen and the other windows from the keyboard expect that. Enter, or the keypad Enter, on a focused, enabled game button should press it, exactly as a click does.

The binder's eventFilter already watches the game's widgets, but its only work today is the part guarded by busy_. A key press falls through to return false, and a QPushButton left to itself does not click on Return. The fix belongs in that filter. I add a KeyPress branch that runs when busy_ is clear. It fires only if the watched object is a QPushButton, the key is Key_Return or Key_Enter, the button is enabled, and the button belongs to one of our windows. It then calls click() and returns true, so the event stops there. Going through click() keeps the existing click hooks as the single path.

The ownership check is a small helper, owns(), declared in the header. It compares widget->window() against each entry in windows_, so buttons outside the game's windows are left alone. The test should press the title's "Command_hajimekara" with a Return key event rather than click(). It then checks the same outcome as before: the main window is visible, the title window is hidden, and the stamina label shows 150/150.